The rule that a record's topic must be 0 to 9 is written out as the same two-sided comparison in several places: the packer's question header builder, the bank question reader, and the question page. It should be stated once and shared, so these checks cannot drift apart if the range changes.

Today questionHeader checks the topic twice. Once it reads the topic from a raw header with headerTopic, and once it takes it from q.topic. Each time it writes `topic < 0 || topic > MaxTopic`, and throws PackError if the check fails. readQuestionHeader and showNextQuestion have the same test. The rule really is one fact about a record, so I'll put a constexpr predicate next to MaxTopic and headerTopic in the shared header. Its comment will say which parts refuse other topics. Every site then calls it. A shared predicate beats a per-file helper, because the bound lives beside MaxTopic.

The bounds stay inclusive at both ends, 0 and MaxTopic. The error messages stay as they are, including the question page's hard-coded "0 to 9", which I'm leaving alone for now. Tests should pin topics -1 and 10 as refused and 0 and 9 as accepted. They should do that for both the raw-header path and the q.topic path in the packer, and in the reader. It's probably worth grepping for any other copies of this comparison.